Renaming a file onto another name for that same file (for example a hard link) reports success under Wine, yet nothing changes: the source name still exists. Callers then wrongly believe the move happened. The rename should report failure in that case.

Right now renameFile converts both paths with apiPath and returns whatever MoveFileW reports through retryWhileLocked. On Windows, moving onto an existing destination fails. Under Wine, when source and destination are two names of the same file, MoveFileW returns nonzero but does nothing. So we report a successful rename while the source name is still there. Since MoveFileW's return value can't be trusted here, I check afterwards. If the move claims success and the source path still has attributes (GetFileAttributesW does not return INVALID_FILE_ATTRIBUTES), I return false.

One edge case matters. A rename that changes only letter case targets the same entry, so afterwards the source path still resolves. That case has to be excluded with equalsIgnoringCase(from, to), or every case-only rename would look like a failure. A test should hard-link a file, rename the first name onto the second, and expect false with both names still present. A second test should check that a case-only rename still returns true.